Today the D-Bus server cannot group a client's edits into one undo step. A command that writes back many texts leaves the user facing dozens of separate undo steps in the CAD. Clients should be able to open and close an undo group on the drawing over the bus. The scripting interface should also offer Undo and Redo where the host supports them. A server that has no undo groups must still be configurable, so clients can be tested against it. If a client dies while a group is open, the server should close that group itself so the drawing is not left stuck.

Right now the object that dispatches calls routes Gcad.Drawing calls to `drawing(m, args, out)`, which handles SelectionSets, ObjectByHandle and Regenerate. Nothing in it touches undo. The Scripting branch covers open, save and saveAs, but not undo or redo. The `offered` check already shows how a method can be hidden: with `batchReads` off, ReadItems is answered as a method the server does not have. I want the same switch for undo marks. The client side can then recognise a missing method and carry on without a group, and tests can run against a contract-only server.

Serving StartUndoMark and EndUndoMark means forwarding them to the model's drawing. If the model's StartUndoMark returns false, the server replies with a CadError named NotSupported. The harder part is ownership. An undo group is state that lives on the bus, and a client that crashes between start and end would leave the CAD's group open for good. So I count open marks per client in a hash keyed by the sender's unique name, `msg.service()`. EndUndoMark then only closes a group when that client has one open. An end from a client with nothing open is a no-op. That matches the client test that calls EndUndoMark twice, and it stops one client from closing another client's group. For this, `drawing()` needs the message and the connection, not just the argument list, so I change its signature to take them.

To learn that a client has left, I create a QDBusServiceWatcher lazily, in unregistration mode, on the connection the call came in on. When a service unregisters, `clientGone` takes that client's count, calls EndUndoMark once for each open group, and stops watching the name. A CadError thrown there is swallowed: no one is left to reply to, and the model keeps whatever state the fault leaves. There is a race to handle. If the client left before `addWatchedService` ran, no signal will ever come. So after adding the watch I check once with `isServiceRegistered` and clean up straight away if the name is already gone. I only add a watch once per name. The watcher and the hash are members, so they live and die with the object.

The Scripting branch gains Undo and Redo, which pass through to the host and return its bool. The host interface gets default implementations that throw NotSupported, so existing hosts keep working and the test server answers Undo with Gcad.Error.NotSupported. DbusServer gets `setUndoMarks(bool)`, which sets the flag on the object, mirroring `setBatchReads`. On the client side, the proxy's StartUndoMark returns false when the method is missing. The command code wraps the write-back in a guard object that opens the group and closes it early, before any message box.

One edge case: if the client closes its groups normally, its name stays watched until it leaves the bus. That costs little, because `clientGone` finds no count and just removes the watch. A client that opens several nested groups gets each of them closed on exit.

Tests should cover both settings. With undo marks served, StartUndoMark returns true, edits go through, and a second end does nothing. With them off, start returns false and end fails with an unknown method. Either way the calls made around the group must work as before. Ideally there is also a test where a client is killed with a group open, checking that the model sees the matching EndUndoMark, though that probably needs a separate process.